The SIMD kernel sources each carry their own way of sharing code between per-target passes. They use a hand-rolled include-guard macro inside the source file to define things like the index type and the neighbour offset table only once. Their internal namespaces also don't match the module names: edge_weights for the edge weight map, regularization for the regularization gradient, Resampling::rows for row resizing, and hann for Hann smoothing. This is hard to follow and easy to get wrong when adding a kernel. Each module's internals should follow one predictable layout, named after the module, with unchanged results.

Today the edge weight map source opens with a block guarded by KESTRUNE_EDGE_WEIGHT_MAP_COMMON. It defines Index as std::ptrdiff_t and kNeighbours, the eight offsets in summation order, inside kestrune::edge_weights. The guard exists because Highway's per-target build compiles the file once per target, so anything outside HWY_NAMESPACE would otherwise be redefined. The kernel SquaredGradientRowHwy lives in edge_weights::HWY_NAMESPACE and is exported and dispatched through that name. The regularization gradient, resize rows and Hann smooth sources follow the same pattern with their own guard macros and mismatched namespace names. That makes four ad hoc conventions for one problem.

I rename the namespace to edge_weight_map so it mirrors the module, and update the HWY_EXPORT, the HWY_DYNAMIC_DISPATCH call and the using-declarations in the anonymous namespace. I also drop the in-file guarded block. Index and kNeighbours are still needed inside the per-target namespace, so they cannot simply go into the HWY_ONCE section. That section only suits code used by the compile-once part, which is how the Hann scalar helpers are being handled. These two must be visible before the per-target code, probably from a header the file already includes, defined under kestrune::edge_weight_map. I still need to confirm that header declares them and that nothing else refers to edge_weights.

The order of kNeighbours matters, because the comment says it is the summation order and float sums depend on it. It must keep the same sequence, top row to bottom, each left to right. A test should check that the map's output is unchanged bit for bit, for both the SIMD path and the ScalarKernels path. It should include images where the first and last rows and columns go through SquaredGradientMirrored, and tiny planes where h is at most 2, so that no row takes the inner path.